Two places make the hidden file that receives a file's new content: the save itself and the copy that keeps a file's old content. Each one works out the creation mode, makes the locked file, then copies the group and permission bits, and each must get that order right. If a future caller misses a step, the new file may briefly be readable by a group that should not see it. I want a single operation that makes such a file with the right group and mode from the start. Retry limits for unique hidden names should also be defined only once.

Today the helper file exports CreationMode, KeepModeOf and kNewFileMode. TFileReplacement's constructor and KeptByCopy both repeat the same three steps. They pick a mode, which is either the replaced file's permission bits with the group's bits removed unless MakingGroup of the folder already equals the replaced file's group, or the ordinary 0666. They call MakeLockedFile with HiddenPattern and kReplacementMark. Then they call KeepModeOf, which tries fchown to the replaced group, drops the group's bits if fstat shows the group did not take, and applies the bits through ChangeMode. The order is what keeps a foreign group from reading the file before the first byte is written. Nothing in the interface enforces it, so every caller has to know it.

I plan to add one function, MakeReplacementFile(fileName, target, replaced, path). It takes a pointer to the replaced file's stat and accepts nullptr when nothing is being replaced. It computes the mode against FolderOf(target), makes the locked file, and, when there is a replaced file, calls KeepModeOf on the new descriptor before returning it. CreationMode, KeepModeOf and kNewFileMode then move into the anonymous namespace beside MakingGroup and ChangeMode, which they already depend on. The header loses those three declarations and gains one, with a comment that carries the guarantee callers used to have to assemble themselves. I use a pointer because the constructor already has a `replacing` flag and a stat it fills whenever the target exists but relies on only when the target is a regular file. I considered a std::optional<struct stat>, but it would make a copy for no benefit. I also considered two functions, one for new files and one for replacements, but the decision about mode is tied to the same locked-file call, so one entry point fits better.

KeptByCopy passes `file` as both fileName and target, because the kept copy sits in the same folder as the file it keeps. FolderOf(file) then gives the same folder as before. The constructor passes `replacing ? &replaced : nullptr`, so a target that is missing, or that is not a regular file, still gets kNewFileMode and skips KeepModeOf. That matches its behaviour today.

The second duplication is the retry count. This file defines kUniqueAttempts = 100 in its anonymous namespace, and the kept-file code defines kKeptAttempts = 100 for KeptByLink and RenameToUnique. Both count the same thing: how many unique names to try before treating a folder as full of them. I am moving kUniqueAttempts into the header next to kUniqueChars and pointing the kept-file loops at it, then deleting kKeptAttempts. The value stays 100, so behaviour does not change.

Edge cases must behave as they do now. An fchown refused because the user is not in the group leaves the file's making group, so the group's bits go. A share that rejects chmod must not stop the save, because ChangeMode's result is still ignored. A MakeLockedFile failure still raises through Fail before KeepModeOf runs. The unrelated settings notice tidy-up that goes with this work does not affect this file.

Tests should cover several cases. A replaced file whose group differs from the folder's making group should be created without group bits and then gain the group and its bits. A refused fchown should leave the file without group bits. A new target should get the ordinary mode less the umask. A failing FileModeSeam should still let the save finish. The kept copy made by KeptByCopy should carry the same group and mode as the file it keeps.